Playing a match is slower than it should be. Every match rewrites the career record, and each write rebuilds text and copies strings and whole columns that do not need copying. We want many matches per second for simulations and benchmarks. The record must keep exactly the same texts and the same derived ratings and bars after every match.

ChangeData already writes the wickets, catches and changed bests through numbers::text. The match count, career runs and the three skill labels still go through QString::number, so one function formats numbers two ways. Last, it copies the finished column into career.book.setColumn even though the column is never used again. I am changing CareerRecord::set and store to take the QString by value and move it in, and to keep the skills as parsed 16-bit integers. With that, moving at the call site saves a copy at every write, and moving the column into setColumn saves one more. I still need to check that setColumn has a by-value or rvalue form that can take the moved column.

Using numbers::text for these fields makes the function format numbers one way throughout, and probably gives it the quicker path. The risk is output: for whole values such as matches, runs and skills, numbers::text must give the same characters QString::number gave. That covers zero and large counts, with no stray decimal point or exponent. I want a test that plays a seeded match from a fixed career and checks the record texts and skill-derived bars against the old results. The new match benchmark should show the gain.